Several sources and tests no longer match the project's formatting rules. Test case tables pack a description, a defaults call and a lambda onto one line, a continued string literal is indented too far, and includes are out of order. Short switch cases are spread over several lines, and some lines run past the column limit. Running the formatter over the tree therefore produces noisy changes that hide real edits in review. The code should be brought back to the formatter's output everywhere, without changing any behaviour, test expectation or string content.

The SVG writer test builds a table of WriterCase entries. In most of them the description string and Defaults() or Defaults(25) share a line, followed by the lambda and then the list of expected element strings. In the "arrow up" entry the description, the defaults and the lambda all sit on one line. In TheFileIsDeclaredUtf8AndItsRootIsSizedFromTheTopNode, the second half of the expected XML prolog is indented well past the first literal it continues. None of this affects what the tests check. It is simply not what the formatter writes, so the next person who formats the file gets a diff they did not intend.

For a braced initializer that cannot fit on one line, the formatter puts each element on its own line at a fixed indent. That means the description, the defaults, the lambda and the expected list each get their own line. A continued adjacent string literal gets the normal continuation indent under the declaration. I will apply exactly that layout rather than hand-align things in some third style. The goal is that running the tool again is a no-op.

The same pass touches other files, and I want to keep it purely mechanical there too. In the flow and NS layout rules, ScaledSizes.h moves below NodeKinds.h so the includes sort. That is only harmless if both headers are self-contained, which I believe they are, but I should confirm it compiles. In the Visio test, the unistd.h and cmath includes swap places. Short case bodies such as the For, While and Repeat placement and the Box and EmptyBranch sizes collapse onto their labels. A one-line if/else in the Visio test gets split, and over-long push_back and loop lines wrap. The trailing default in PlaceFlowChildrenOf and PlaceNSChildrenOf still has no return, and the Composite case still breaks out to CompositeSize. So control flow stays identical; only whitespace and include order move.

The main edge case is string content. Every expected string in the writer table is compared against the SVG output, for example the polyline points and the text lines with their font sizes. So no literal may be split, merged or re-escaped. The two-part prolog in the UTF-8 test depends on adjacent-literal concatenation, and only its leading whitespace changes, not the text inside the quotes. The long expected-string lines stay as the formatter leaves them.

I considered relaxing the formatter settings so the compact one-line cases are accepted, since they are arguably easier to scan as a table. That would mean changing shared style rules to suit one file, and the other files would still differ from the tool's output. Following the existing rules is the smaller and more predictable move.

No new test is needed, because behaviour does not change. What matters is that the existing SvgFile tests, the layout rule tests and the Visio package test still build and pass with their expectations untouched. A check run of the formatter over the touched files should then report no differences, and that clean check is the real acceptance criterion for this work.